The radio link today shows its own user-facing messages through a global message handler, in Chinese, at every step of a transfer. The command-line tool has to intercept that handler to capture the text, and it installs a global trace handler to log line bytes. Both the window and qarlo-cli should instead get one structured result when a transfer ends, describing how it ended and why, and each should decide what to show. A failed pre-write check should still show its text before the editor jumps to the failing channel.

Right now RadioLink calls ShowMessage itself. fail() kills the timers, closes the port, shows a fixed Chinese string, goes idle and emits transferFinished(false). A failed EncodeRadioImage shows the check's message, sets doc.selectedChannel, emits writeCheckFailed and then transferFinished(false). A success emits transferFinished(true) with no detail. So the CLI hooks SetMessageHandler to collect text and picks stdout or stderr from a bool. The reason an open failed only reaches it through that same side channel. The view needs two connections, one of them only there to release the form.

I'll have transferFinished carry a TransferOutcome. finish() takes the place of fail() for every ending, including success, so there is exactly one emission and it happens after the mode is idle. openFor(step) wraps OpenPort and ends the transfer with the step that failed and the port's failure detail; this assumes OpenPort returns an OpenResult. The link stops showing text. The view's OnTransferFinished shows OutcomeMessage(outcome), then calls OnWriteCheckFailed only for CheckFailed, which keeps the message-then-move order, and then releases the form. writeCheckFailed goes away. A setTrace method passes a handler on to the port, so the CLI can drop the global trace hook. The header now includes SerialPort.h and TransferOutcome.h instead of forward-declaring SerialPort.

Tests should pin down that each path emits transferFinished exactly once with the right kind: handshake open failure, image-request open failure, check failure with its channel, read done and write done. They should check that mode is idle at emission and that imageDecoded still fires before the finish on a read. On the view, the check failure's text must appear before the selected channel changes.